After three refused sign-ins the login form locks for 20 minutes. The lock's end is taken from the PC's wall clock and stored as local time with no zone. If the user sets the clock back, or the time zone changes before a restart, the lock can last far longer than 20 minutes. The lock should never outlast its own length, whatever happens to the clock.

Today checkLogin in the login screen state reads now(), a wall-clock time that a test can replace through setClock. It compares that time with attempts().lockEnd() and tells the minutes left from current.msecsTo(*lockEnd). When the third refusal comes, it calls attempts().set(failed, now().addSecs(lockMinutes * 60)). The store writes that end with toString(Qt::ISODate), and for a local time that has no zone. So the only measure is the wall clock. Setting the clock back stretches the lock, and so does a zone change read at the next restart. Checking the clock inside the screen would not fix this, because the stored end also has to be corrected. The time check therefore belongs in LoginAttempts, which owns the count and the lock.

I'll have LoginAttempts keep a wall end and a steady end, both taken from a clock on the app context. msecsLeft takes the smallest of the wall time left, the steady time left and the lock's full length. When the wall clock says more time is left than that smallest value, by more than a small drift, it rewrites the stored end. On read, an end is parsed whether it is in UTC or is a zoneless value from an older run, and anything further off than the lock's length is cut down. From now on the end is stored in UTC. The old set() splits into setFailed, which also clears the lock, and lock(). The screen then drops now(), setClock and lockMinutes. Tests should switch to a manual clock installed on the context. They should check that a lock ends within its length when the wall clock is put back, and that a stored end further off, including an older local one, is cut to the lock's length.